Importing yields from a CSV can leave the database partly updated: if enriching fails midway, the rows written before the failure stay behind. The whole yield import for one file should either land completely or not at all, so a failed import never leaves mixed data.

Right now import_yields_from_csv loads the records, returns an empty summary if there are none, and then, inside with_write_conn, calls enricher::enrich_yields directly on the connection. Nothing around that call groups its writes. If enrich_yields writes several rows and then fails, the earlier writes probably persist. The same gap exists in sleeve updates, market data updates and onboarding, and all of those are being wrapped in the shared all_or_nothing helper. That helper takes the connection, a label and a body. I want this import to behave the same way.

I could open a Transaction by hand here, since the price code does that with begin_write. But the helper keeps the call sites uniform, and it still needs a check that it behaves correctly when nested. The empty-records early return stays outside, so there is no empty transaction. A test should make enrich_yields fail partway through and confirm no yield rows change, and also confirm a successful run still returns the same summary.